The main window has no way to keep a lesson: a student or teacher cannot save the current model and parameter boxes to a lesson file, or open one again later. They want commands for this, reachable from the chart's command list and from Ctrl+S and Ctrl+O, so a class setup can be handed around and reused.

In connectHandlers, the chart's command list and the window's key shortcuts are built together. Each command goes to MSChart1->addCommand with a title, a key, a spoken hint and an action. Handing out is reached both ways, by a command and by onKey for Ctrl+H. The lesson model already exists: currentLesson and applyLesson turn the boxes into a Lesson and back. What is missing is a user-facing path from the boxes to a file and from a file to the boxes. I am writing saveLesson and openLesson in the commands file and declaring them in the header. Here I only wire them up, in the same style as handOut.

Each command gets Qt::Key_unknown as its key, and its hint names Ctrl+S or Ctrl+O. The shortcuts are registered separately through onKey, the same pattern Ctrl+H uses, so the shortcut works even when the chart is not focused. A test should save a lesson, change the boxes, open the file again, and check that the boxes come back.